Each of the five sound settings (sample rate, gain, DTMF step, ZVEI step, ZVEI repeat pause) is described in several places: the engine's loading code, the settings screen's own table and its switch statements, and the command line's separate override fields. Adding or changing a setting means editing all of them and keeping their order and units in step by hand, which is easy to get wrong. Every part should take a setting's key, default, range, label format, whole-unit handling and engine access from one shared description, with no change to what users see or what gets stored.

Today the settings screen builds its own `kRowSpecs` table from the templated `StoredSetting<T>` constants. Each row holds a label format, a minimum, a maximum, a store key and a reset value. The rest of the screen then knows each setting by its position. `viewDidLoad` reads five named getters on `appDelegate`. `applyToEngine` switches over tags 0 to 4 and calls the matching setter, turning the sample rate into whole hertz first. `saveSettings` writes tag 0 with `setIntegerForKey` and the other four with `setFloatForKey`. `formatted` checks `tag == 0` to add the tone-shift note. Meanwhile the engine's `applicationDidBecomeActive` loads the same five settings one by one, and the command line applies overrides from five separate optionals.

The same facts live in three places with three orderings, and nothing ties them together. The fix is for `StoredSetting` to become one non-template record. It will carry float values, a `whole` flag for the sample rate, a slider format, command-line bounds, and `get`/`set` function pointers into the engine. `StoredSettings::all()` returns the records in the screen's order, indexed by an enum. On this screen a small `setting(tag)` helper casts the tag to `StoredSettings::Index` and looks the record up. The range, the reset value, the label format, loading into the sliders, applying to the engine and saving all go through that record. `applyToEngine` shrinks to one `set` call, and saving becomes a loop over `StoredSettings::store`.

I could keep `kRowSpecs` and only fill it from the new records. That would leave a second table whose order has to match, and the switch in `applyToEngine` would survive. I would rather have the tag be the index itself. The screen's row order already matches the enum: samplerate, gain, DTMF step, ZVEI step, ZVEI repeat pause. The `rows_` array is built in that order.

The sample rate needs care. Before, the screen applied `wholeHertz(value)` to the engine and stored an integer under its key. Now the record's `set` and `StoredSettings::store` have to do the whole-unit conversion, keyed off `whole`. The header says whole units are truncated toward zero. I still need to check that this agrees with `wholeHertz`, which `formatted` keeps using for the percent note. The default comparison now sets an `int32_t` rate against a float `defaultValue`. 44100 is exact in a float, so the check behaves as before. `get` returns a float, and rates up to the 96000 maximum convert exactly. The reset button now feeds `defaultValue` floats, which match the old values.

Translation is the other loose end. The formats used to be marked here with `QT_TRANSLATE_NOOP` under the "SettingsViewController" context, and `tr` looked them up under that context. Once the formats move into the shared table, those marks have to move with them, using the same context. Otherwise lupdate stops extracting the "Hz" and "sec" labels, and the existing translations silently go unused. The gain format "%.1f" was never marked and needs no mark. Elsewhere, the app delegate's loader becomes `StoredSettings::load`, the clamping moves into `usable`, and the command line's overrides become an array indexed the same way. `chooseStandard` then reads the ZVEI step through `kZveiTonePause`.

Tests should pin down four things. The records' order must match the screen rows and the enum. Saving a fractional sample rate must write a whole integer under the samplerate key, while the other settings are written as floats. Applying a slider value must reach the right engine setter, with the sample rate truncated. The translated label formats must still resolve, and reset must bring back the same defaults as before.